The FilterBarTest fixture builds the guide's two-segment filter bar by copying, line by line, the configuration that the guide's controller uses. If the controller's bar changes (colors, arrow images, divider, fonts, cancel behaviour), the test keeps checking its own stale copy and still passes. The tests should exercise the exact bar the guide shows, built in one place. The controller should use that same construction, so the test and the screen cannot drift apart.

Right now LiveAllViewController::loadFilterView builds a QuinSegmentedControl inline. It has two titles: the selected channel's name or kAllChannels, and kToday. It has nothing selected, a full-width stripe indicator at the bottom, dividers, arrow images sized at 0.0625 of the width, a font of width / 25.6, and cancelEnabled. The fixture in this test file repeats all of that by hand with hard-coded "CCTV-1 综合" and "今天". The two copies already differ in order: the controller sets the title attributes after adding its target. That does not matter for what the bar looks like, but it shows how a hand copy can drift.

I'll move the construction into a static factory on LiveAllViewController that takes the width and the first title and returns a configured bar with no target. A static function fits here because the bar's setup needs nothing from the controller's state: only the width and a title are variable. Callers keep wiring their own actions. The controller adds its weak-callback ValueChanged target, and the fixture adds its event-recording one. The second title comes from kToday inside the factory, so the test no longer spells "今天" itself. The header needs <string> for the new parameter.

The fixture then calls the factory with the 375-point screen width and "CCTV-1 综合" and includes the controller's header. The existing FilterBarTest cases, such as taps, dividers and cancel, should pass unchanged. They now pin down the real bar: nothing selected at first, the arrow and divider geometry at this width, and the action events the test's own target receives.